To unpack an LXF database, the program first copies it to a working copy beside it (the name plus ".zip"), then unpacks that copy. This step adds nothing and makes failures worse. In a read-only folder, for a missing folder, or with a file name near the system limit, the user gets a "Nie można skopiować pliku … do ….zip" message with a raw error number that differs between Windows and Linux. A read-only database's copy also inherits the read-only mark. The database should be read where it lies, with failures reported by the archive routine like any other archive failure.

Today every open and paste starts by copying the LXF file to path + ".zip", and the archive routine reads that copy. If the copy fails, the user sees a Stop built from "Nie można skopiować pliku", the path twice, and the system error number and phrase. That number differs by platform: 3 (PATH_NOT_FOUND) on Windows and 2 (ENOENT) elsewhere for a missing folder, 13 for EACCES, and 36 for a name that is too long. The BadPaths tests carry an `#ifdef` just to spell out those numbers. Nothing else in the flow needs the copy. The archive routine can open the LXF directly.

I'll have unpacking open the database in place and drop the working copy entirely. An alternative the code suggests is to keep a copy but put it in a temporary folder. That still costs a full copy, still needs cleanup, and still fails on files another program holds open. Reading in place removes a whole class of failures rather than relocating them. It also means nothing named "baza.lxf.zip" is ever ours any more. The unpack outcome tests no longer need to treat such a file as the program's own, overwritten and then removed. Any file of that name is simply left alone.

Each edge case now fails at a different point, and the tests must follow:
- **Missing folder:** the archive routine itself reports it, as "plik lub katalog nie istnieje: " followed by the folder, trailing separator included. It is followed by the invalid-archive message, the same pair on both platforms, so the `#ifdef` goes away.
- **Read-only folder:** the database opens fine and the failure comes when the document, "baza.lef", cannot be written beside it. The expected pair becomes the archive error naming that file plus InvalidArchive.
- **Read-only database:** it simply opens and is read where it lies. The comment about the copy taking the read-only mark along on Windows no longer applies.
- **File name near the limit:** at 250 bytes, libzip's temporary name is still what breaks. At 255, what breaks is no longer the ".zip" copy but the new archive's ".ZIP" name, which surfaces as the empty-archive error carrying the phrase alone, without the code prefix.

To keep the tests readable, I'll replace the `NotCopied` helper with `NotUnpacked`. It returns the ArchiveError/InvalidArchive pair for a given description. Paste expectations then list the confirmation followed by both elements.

Other tests that hard-coded the copy message need the same treatment:
- The paste-fault test for a read-only folder.
- The Windows test where another program holds the entries file open with no sharing. With no sharing it now fails as an archive error with just the phrase. Shared for reading, it still fails at the final replace, as a program error with code and phrase.
- The table of failing file operations in the paste tests loses its copy row and the `copy` path.

A user's file or folder standing where a member must go now gets its own Stop message naming the full path. Those expectations therefore need the folder substituted in. The `InFolder` helper, which replaces '@' with the folder, moves into the shared testing support so both the unpack and paste tests can use it. The unused signal and rlimit includes in the unpack test can go too.

The tests should pin down three things. First, each bad path ends with exactly the archive routine's description and the invalid-archive message, with the same text on both platforms. Second, the folder is left exactly as it was, snapshot for snapshot. Third, no ".zip" sibling is ever created or removed. The snapshot checks already in BadPaths and the unpack outcome test cover the last point once the special case for the copy is gone.